The printf call at the end of processCpu is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat that statement to the house style so formatting checks pass and future diffs stay clean. The printed output must not change.

Right now processCpu ends with a std::printf whose format string sits on the same line as the opening parenthesis. The arguments what, median(shares), Rounds, msecs / 1000, the min and max of shares, and median(wakes) then wrap under it. The formatter probably prefers breaking right after the opening parenthesis and putting the long format string on its own indented line. That leaves room to pack the arguments more densely, starting with what on the format string's line. This is only whitespace and line layout.

I keep the format string byte-for-byte identical and keep the argument order, so the output reads the same: percentage of a core, median of the rounds, min..max range, and wakes a second. Nothing else in the function needs to change. The fflush and the return of median(shares) stay as they are. No behavioural test is needed. The formatter check passing, and the printed line staying unchanged, are what matter.